When the program gets a termination signal, for example SIGTERM from a logout or `kill`, or SIGINT from Ctrl+C, it dies on the spot. It does not close the way it does when the user closes the main window. Settings changed in the session are lost, and the global hotkeys are never released. I want both signals to close the main window through the normal path, so every key is saved and the hotkeys are unregistered. This must also work when the window is hidden in the tray.

Today the window's close path does the real cleanup. It writes every setting to the settings file and unregisters the global hotkeys, and the existing close and failed-save tests rely on that. A termination signal probably goes to the default handler, which ends the process without running any of this. So the fix is to turn the signal into a normal close. Very little is allowed inside a signal handler, and touching widgets or the settings file there is not among it. I plan a small object in the Application header. It installs handlers for SIGTERM and SIGINT. The handler only wakes the event loop, probably by writing to a pipe watched by a notifier. From there, in normal code, the object asks the main window to close. I make it a child of the main window, so it goes away with the window and tests can build a fresh one each time.

The tray case needs care. After minimising to the tray the window is hidden, and a close request could be caught and turned back into hiding. The signal path has to go through the real close even then. Otherwise the process would stay alive, or exit without saving.

The test runs three cases: SIGTERM, SIGINT, and SIGTERM while in the tray. Each turns on the start-in-tray switch first, so there is a setting to check afterwards. It then calls `raise()` and waits with QTRY_VERIFY, because the work is deferred to the event loop. It checks that hotkey 15 is released, that the window is not visible, and that the saved file reads startTray as 1. Each case turns the hotkey test mode off at the end, so later tests start clean.